Opening a board by serial takes several steps today: listing the attached boards, choosing the first one when no serial is given, checking that the serial is among them, and opening it. Each caller repeats these steps. There should be one way to open a listed board. On failure it should give the kind of refusal and a readable message: the board is not attached, it cannot be opened, or it gives no reply.

BoardSession::open already reports Opening::Opened, CannotOpen or NoReply. Callers still have to call listSerials themselves, pick a default serial, and write their own refusal text. I want a single free function in the session code. It returns either the opened session or a refusal holding a kind and a message, so the command-line tool and the GUI can branch on the kind and show the text. I use a std::variant of a unique_ptr and OpenRefusal, not a bool with an out-parameter, because it makes the caller handle both outcomes.

There are edge cases. If the serial is empty and the list is empty, wanted stays empty, std::find fails, and the message reads "No board attached". If the serial is empty, the first listed serial is used. The status from listSerials is ignored, and an empty list simply reads as not listed. NoReply falls through the switch to a final return, so the function always returns a value.

Tests should cover these:
- an empty serial with no boards attached
- a serial that is not in the list, checking its message
- each outcome of open mapping to the right refusal kind